When no beat-grid check is passed, the tempo merge falls back to block levels that the last whole-song analysis left on the current thread. That ties the 3/4 decision to whichever analysis last ran on that thread. The triple-meter check should use the block levels of this song's own measurement.

Today `mergeTempoEstimate` takes an optional `BeatGridCheck`. When it is empty, it calls `detectTripleMeter` on `lastAudioIntelligenceDetails.blockLevels`. That is thread-local state from the most recent analysis, which need not be this song's. `measureFile` has the same kind of hidden dependency, reading source measures from the thread's last details. I'd rather have the block levels travel with the result. Calling the analysis with a request that returns everything, including `details`, lets `measureFile` return the block levels. The caller can then build the check explicitly with a small static `tripleMeterCheck` that captures the levels in a lambda.

The fallback goes away: an empty check now means no 3/4 grid is ever added. I'll document that on the declaration. A failed measurement gives back empty levels. How `detectTripleMeter` behaves on an empty vector still needs a look. Every caller of `mergeTempoEstimate` and of the old analysis signature probably has to change. Tests should pin down three things. With no check, no grid is added. With `tripleMeterCheck` built from a song's levels, the result does not depend on any other analysis run on the same thread. With empty levels, no grid is added either.